After a brown-out, the phone line chip loses its whole configuration. Today the status poll only notices that the line feed is off. It counts misses, and once the tolerance runs out it marks the line bad. Nothing brings the chip back, so the box stays unusable until the program is restarted. The gateway model also loses its line mode. Wanted: while idle, the status poll brings a reset chip, or one whose last bring-up failed, up again, at most once per poll. The gateway's line mode must be restored, and the system should read as ready in that same poll. While bring-up keeps failing, it must not read as ready.

Today `CheckLine` reads the line feed under a `DeviceLockGuard`. If the active bit is set, it clears `g_nLineMisses` and sets `g_bLineOk`. Otherwise it counts a miss, and once misses pass `kToleratedLineMisses` it drops `g_bLineOk` to 0. `OnStatusPoll` then computes ready from having a device, the Skype client running, a successful attach and `g_bLineOk`. Nothing ever asks the device whether its chip was reset, and nothing calls `Initialize` again. A brown-out therefore leaves the line chip unconfigured for good, and the gateway forgets its line mode.

I want the poll to heal the chip itself. I'll split the guard out of `CheckLine` (device present, attached, call state idle) so a second step can share it. `CheckLine` will return whether the line read good, and a heal step takes that result. Using `g_bLineOk` as the trigger would be wrong. It only falls after several misses, and a line feed that is merely off on a chip that was not reset should be left alone. So the trigger is the device saying the chip lost its configuration while the line is not good, or saying its last bring-up did not finish. The base `CPhoneDevice` needs `LineChipLost` and `IsLineChipUp` as virtuals that the models and the test fake can override. I still need to check what the existing models return for them.

The heal step holds the device lock across `Initialize`, so the monitor thread waits while registers are written. It calls `Initialize` once per poll at most, with no retry loop, so a chip that keeps failing costs one attempt per poll. If the chip reports up afterwards, I run `CheckLine` again so ready comes back in the same poll rather than the next one. That nested `CheckLine` takes its own guard while the lock is already held. I need to confirm the device lock allows re-entry from the same thread before relying on it. Ready must also require `IsLineChipUp()`, otherwise a failed bring-up with a stale good `g_bLineOk` would still show ready.

There are several edge cases. During a call, nothing is checked and nothing is brought up. When `IsLineChipUp()` is 0 even though the line feed reads active, bring-up is still attempted. For the gateway, `Initialize` has to reapply its line mode, which probably means the model remembers the last mode it was given.

The tests pin this down. A fake `LineChipDevice` counts `Initialize` calls and how many ran without `g_deviceLock.HeldByThisThread()`. A table of rows runs one poll to reach ready and then three more polls each, and checks the bring-up count and `g_bReady`. A reset chip gets one bring-up and is ready after the first poll. A line feed that is off on a chip that was not reset gets none, and so does a good line. A failed last bring-up gets one. A bring-up that keeps failing gets three and stays not ready. A call in progress gets none. Each row tears down the window and the link, and a small fixture helper creates the device lock with the device, as start-up does.

A second test drives the real `CQz200NPcp` with `chipKeepsWrites`. It sets line mode VoIP and simulates the brown-out by opening the line feed and setting loopback to 2. One poll should resend the line mode exactly once and do more than 43 indirect SLIC writes. It should leave the line feed active and loopback at 0, be ready, and show the `IDI_READY` tray icon. The following polls must write nothing more. The test file needs the includes for the device monitor, the device lock and the gateway model.